The code doesn't match the project's formatter style. Running the formatter over these files rewrites them, which puts noise into otherwise unrelated changes and makes real edits harder to review. I want the sources brought in line with the formatter's output so a format pass leaves them alone. Behaviour must not change.

In plannedValue, each case label for Row sits on its own line and its return is on the next line, one level deeper. The formatter's style allows a short case body on the same line as its label when it fits. That is why a format run collapses these nine cases to one line each. The expressions stay exactly as they are: Tone still returns 24 on every eighth step, and Osc1 is still s % 7, and so on. The trailing return 0 also stays. Only the layout changes, so the values the score is filled with cannot change either.

Other files need the same cleanup. kAllRows gets new alignment, the test file gets include ordering and wrapped for-bodies, and sliderLook gets single-line cases where they fit. The hand-aligned PanelLayout tables should be fenced off from the formatter rather than reflowed, because their column layout carries meaning. No new test is needed. The existing StepParameterSet tests should pass unchanged, and a formatter check should then report nothing to fix.